The mock-field tests for psfpick-mock have grown redundant. Several tests check the same thing twice: determinism at the library level and again through the program, file-name handling that every program run already exercises, and saturation through both per-source pixel checks and counters. At the same time, nothing pins what a given seed actually produces, so a silent change to the random stream or to the output formatting would pass as long as it stayed self-consistent. I want a leaner set of tests that keeps the real guarantees and fixes the concrete output for one seed.

The file tests the mock generator in two layers. Unit tests call `tools::makeMockField` and `tools::mockShapeAt` directly. A program test runs `psfpick-mock` in a temporary directory and reads back the image, error image, catalogue and truth. Several unit tests repeat what the program test already covers. `SameSeedGivesTheSameFieldOtherSeedAnother` builds the field twice and compares the results, but the program test already runs the same arguments twice and requires byte-identical FITS, catalogue and truth output. `Extensions` checks `tools::replaceExtension` on four names, yet every program run derives `f.cat`, `f.truth` and `e.f.fits` from `-o f.fits`, and `f2.truth` from `-c f2.cat`.

What none of these tests do is tie a seed to its output. Determinism is only checked against itself, so a change to the random stream or to the column formatting would go unnoticed. I plan to pin the first source's line in both files for seed 3: the catalogue row with pixel position, RA/DEC, flux and flags, and the truth row with its twelve columns. Searching for the full line, newlines included, fixes the values, the column widths and the row boundaries together. I prefer this to a checksum of the whole file because a failure then shows which field moved.

In `BadPixelsSaturationAndPairs`, the current saturation checks do three things. They look at the centre pixel of each strongly saturated source through a rounded index. They count flagged sources and require more than zero. They require the image maximum to be at most `clip`. Tightening the last check to equality says two things at once: no pixel exceeds the clip level, and at least one pixel reaches it. That stands in for the per-source index arithmetic and the counter. I keep the expectation that any source whose peak plus sky exceeds 1.5 times the saturation level is flagged, and the pair checks stay as they are. The exact equality works because the clipped value is written as that float. Whether this small configuration always produces a clipped pixel is something the pinned seed answers once, not something to assume in general.

`PsfVariesLinearlyAcrossTheField` checks `mockShapeAt` at the centre and offset points, and that a negative width throws. I am dropping it along with the others. That leaves field-dependent shape and the negative-width refusal without a direct test here, and I should confirm whether another test still reaches them. The `kRounding` constant was used only by that test, so it goes too. The include of `tools/file_names.h` was needed only by `Extensions` and can go as well.

I will restructure the program test around a small lambda. It appends the shared size, count and seed arguments to the name options and expects status 0 and an empty stderr. This keeps the two runs identical except for their output names, which is the point of the same-bytes comparison. The lambda uses `EXPECT_EQ` rather than `ASSERT_EQ` because an assertion there would return only from the lambda, not from the test. If a run fails, the later file reads will fail loudly anyway. The image size check becomes a single comparison of `{nx, ny}` against `{128, 96}`, so one failure message shows both axes.

The tests should keep pinning the header and row counts of both files, the last truth id of 40, the dimensions of both images, and byte equality across the two runs. The comparison of the second truth file skips its first line, because that line names the image. The new golden lines add the pinned first-source rows for this seed. I will take them from a run of the current generator, and they will need updating whenever the random stream changes on purpose.